The sound button is only an image today, so a screen reader cannot tell whether sound is on or off. It should report itself as a switch whose state follows the image it shows, sound on or off, so players who rely on assistive technology know the current setting.

Today KVSoundButton is a flat QPushButton with no frame and no text. setImage stores the name and swaps the icon, so the only sign of on or off is the picture. To accessibility tools it is a plain push button with no state. Qt already exposes a checkable button as a toggle with a checked state. The direct fix is to make the button checkable and set its checked state from the image name. I key that on "Button_Sound_On", so any other name means off.

One catch: a checkable QPushButton flips its own checked state on each click. The image and the checked state must not drift apart. Since setImage sets the checked state every time it runs, the image stays in charge, but I still need to check that whoever handles the click calls setImage afterwards. Probably the sound manager's toggle does. The button is flat with a transparent stylesheet, so the checked state should not change how it looks, but that is worth a look too. A test should confirm that isChecked follows setImage for both names and stays in line after a click.